XML escaping is implemented several times across the codebase with different rules. The request builder, the device-tree export, the ONVIF code and the detail tooltip each escape differently, so the same device-reported value can come out differently depending on where it is written. All of them should share one escaping behaviour, so that values such as seq and attribute text can never break out of their quotes.

Right now this file has its own `Escaped` in an anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into entities and writes any byte below 0x20 as a decimal character reference. `Request` runs `seq` through it, and `Attribute` runs every value through it. Other copies behave differently. The export's `EscapeXml` checks UTF-8 and special-cases tab and newline. The ONVIF `XmlEscape` does not touch control bytes. The tooltip's `Escaped` leaves quotes alone. There are also two separate `Utf8SequenceLength` variants. Rather than patch each copy, I'm moving to one shared core escaper plus one UTF-8 length helper, and pointing every caller at them.

In this file, that means including the shared header, deleting `Escaped`, and calling `XmlEscape` in `Request` and `Attribute`. `cmd` is still appended without escaping, as it is today. The export, ONVIF, tooltip and report-cell code also need to switch, and `CleanCellText` then calls `Utf8SequenceLength(text, 0)`. Control bytes are the edge case. The shared function probably does not emit `&#N;` for them the way this copy does, so its exact output needs a check. A test should pin that a value containing `"`, `'`, `&`, `<`, a control byte and malformed UTF-8 still produces a single, well-formed attribute.